Some notices, such as "Str105", have to show a language string immediately followed by a second string, for example a page's title, as one message. The prompt interface can only show a single keyed string or raw text. Page controllers need a way to ask for this combined notice, and tests need to be able to check it.

Today `Prompt` offers `Message(key)` for one language string, `MessageText(text)` for text that is not a language string, and `Ask(key)` for a Yes/No question. None of these can show two language strings as one notice. A controller could translate both strings itself and pass the result to `MessageText`, but controllers only hold keys and do not translate. That would also hide which keys were used from `RecordingPrompt`. So I am adding a second `Message` overload that takes `key` and `followedBy`, and leaving the joining of the texts to whoever implements `Prompt`. `WindowContext` declares the override, and its definition still needs to be written so that it shows the two translated texts run together.

In `RecordingPrompt`, I record the call as the two keys separated by a single space, like "Str105 Str004". That keeps it distinct from a one-key message, and tests can check both keys in one entry of `keys`. A test should pin down that exact joined string and its position among the other recorded keys.